The main frame's owner-drawn menu handling has no test coverage. When nothing is registered in its menu renderer, measure-item and draw-item requests sent to the frame should leave everything as it was. The reported item size should come back untouched, and nothing should be painted over the caller's image. Without a test, a regression here could go unnoticed and corrupt menu rendering.

The frame tests already check that w_main starts and that menu-script errors reach the error report. Nothing exercises the frame's ue_measureitem and ue_drawitem events, which handle owner-draw menu requests and probably forward them to inv_supermenu. Right after start(), inv_supermenu has no items. I want to confirm that a request naming item data 1, which nothing has registered, is simply ignored. I'll write a test rather than change behaviour. To build the records I need the owner-draw and shapes headers, which give MeasureItemRecord, DrawItemRecord, kOwnerDrawMenu, kItemSelected, CreateImageDC and DeleteDC. RecordLease supplies the number that Trigger takes as its second argument.

The test first checks that items() is empty. It then sends a measure request with width 40 and height 20 and expects both values to come back unchanged. Next I fill a 50×20 image with blue, wrap it in an image DC and send a draw request covering the full rectangle with the selected state. Selected matters because a renderer would probably fill the highlight there even without an item. After freeing the DC, the centre pixel at (25, 10) must still be blue. Deleting the DC before reading the image keeps the check independent of when drawing is flushed.